The argument tests only check single arguments in isolation. Nothing checks that a whole stream of the default table, once shown as text, assembles again and then stays the same on further passes. That is the property users rely on when they edit disassembled text and assemble it back. I want a test that builds many varied streams, including unknown atoms and odd arguments, and pins that down. The known exceptions are documented in docs/atom-text-read.md. The sniffing cases also give formats as bare numbers, which makes them hard to read and check, and they should name the formats instead.

Today ArgumentsOfEveryFormatBothWays carries its own string of format names and turns an "@name" line into a format number inline. SniffingPicksTheFormatFromTheText does not use names at all. It pairs kFormat constants with case strings whose expected result is a raw number such as "=> 18", so a reader has to count through the table to see that this means multi. I want both tests to read the same way. So I'll lift the name-to-number lookup into a small helper at namespace scope. It still accepts a number when the text is not a known name, and it leaves the byte, word and dword names at the end of the list. The sniff cases then become strings of the form "declared: text => result", with names on both sides, and compare numbers produced by that helper.

The bigger gap is coverage. Every existing case is one argument of one format, so nothing exercises the assembler and disassembler together over a real stream with nesting, unknown atoms and arbitrary argument bytes. Exact byte-for-byte round trips are not the right property. Showing arbitrary bytes can normalise them, and some argument bytes show as text that does not read back the same way. What should hold is a fixed point: assemble the shown text once, and from then on showing and assembling again gives the same bytes.

So the new test loads KEL_DEFAULT_TABLE and collects every (protocol, atom) of class 2. With a fixed mt19937 seed, for 1000 rounds, it builds streams of up to 40 atoms. Each atom gets a random argument of 0 to 7 bytes. About one in twenty picks is replaced by a random protocol below 128 and atom below 256, so unknown atoms show up as "the_unknown". An atom goes into the stream only if its text alone assembles without "error". Some random argument bytes simply have no readable text, and this filter keeps those out without hand-listing every format. The test then asserts that the whole stream's text assembles. After that, it asserts that showing the result and assembling it again reproduces the first assembly. A fixed seed keeps any failure reproducible, and the assertion prints the round and the text.

Two kinds of atom have to be skipped. Protocol 0 atoms 4 to 6 are the large-atom pieces. The disassembler joins them or treats a stray end specially, so randomly placed pieces change meaning with their neighbours, and per-atom filtering cannot catch that. Comments, protocol 51 atom 36, print their text only up to a NUL byte, and random bytes may also hold line breaks, so they cannot be expected to survive. I'll name both exclusions in the test's comment and point the file header at the document that lists what cannot round-trip.

An edge case is that one atom can assemble on its own but interact with its neighbours, for example through begin/end nesting and indentation. That is exactly what the whole-stream assertion is there to catch, so I don't filter for it. The first assertion comes before the stability check so that a failure says which property broke.

While I'm here, I'll make every argument case assert twice. A direction that is not tested compares the expected value with itself, which keeps the loop body uniform. I'll add <random>. The string, utility and vector headers probably come in through the test headers already, but that needs a check when I build.